Shared state in the analytics code is protected by plain standard mutexes. Which fields each lock protects is written only in "guarded by mu" comments, so the compiler never checks that those fields are touched with the lock held. The analytics properties store has two such places: the shared-instance slot and the observer target whose lock is recursive. The reachability code and the user-defaults store have the same pattern. Move these classes onto the project's annotated mutex wrappers and mark each guarded field, so that clang's thread-safety analysis catches an unlocked access at build time. Locking behaviour must not change.

In this file, two structs protect state with std mutexes. SharedSlot holds a std::mutex and a shared_ptr to the store, and sharedInstance() locks it with std::lock_guard before it checks or replaces slot.store. ObserverTarget holds a std::recursive_mutex and a raw store pointer. The open-database observer locks it, and so do the destructor and the task that groupWrites() posts to the worker. The comment on ObserverTarget explains why it is recursive: the store reopens its database from inside the observer when its table must be rebuilt, which runs the observer again on the same thread. In both structs the "guarded by mu" note is only a comment, so an access without the lock goes unnoticed.

The fix is to use the project's wrapper types from Library/Util/platform/Mutex.h and put GUARDED_BY(mu) on the fields. Mutex replaces std::mutex, RecursiveMutex replaces std::recursive_mutex, and MutexLock and RecursiveMutexLock replace the lock_guards. An attribute on a raw std::mutex would not help, because the analysis only understands capability-annotated types, so the wrapper swap is needed. The recursive lock has to stay recursive. Turning it into a plain Mutex would deadlock on the rebuild path described in the comment. For ObserverTarget::store, the default initializer goes after the annotation, written as store GUARDED_BY(mu) = nullptr.

The <mutex> include can go once nothing in the file names std mutex types. The same conversion applies to the reachability route watch, PLUReachabilityChecker, and PLUUserDefaults, whose loadLocked() should gain REQUIRES(mu_). The MOX function-call macro adapter's lock sites also need converting. Its header declares mu_, and I still need to check that its declaration is a Mutex. If I move only the lock sites, MutexLock will not accept a std::mutex. A few things need checking once the annotations are in place. The destructor writes target_->store with the lock held, which should pass the analysis. Lambdas that reach guarded fields through a captured shared_ptr lock first, so they should also pass. Any remaining unlocked access, for example a read of slot.store outside sharedInstance(), will now produce a warning that has to be dealt with rather than silenced.

Behaviour should not change, so the existing tests should pass as they are. The key things to check are that a clang build with -Wthread-safety reports nothing for these files, and that the table-rebuild path, where the observer is re-entered while the recursive lock is already held, still finishes without deadlocking. A test that forces a rebuild during onOpenDatabase would pin that down.